Worksheet edits, meaning adding, inserting, deleting or saving a row, cannot be undone or redone from the worksheet window. Ctrl+Z and its partner keys do nothing there, even right after a deletion is confirmed. Users need Undo and Redo to reach the case from the worksheet window too. When an undo changes the rows, the window should show them correctly again.

Today the worksheet window changes the host's rows through the model and calls m_host.setModified. It never tells the host that a step happened. It also asks its Yes/No questions straight through m_host.dialogs().askYesNo, and after that box closes the keyboard is not brought back to the window. My plan is to have SaveEntry, AddClick and InsertClick report to the host through noteWorksheetChanged. SaveEntry reports only whether WorksheetNeedsUpdating was set, because re-saving an unedited panel just rewrites the row and should not count as a step. The window takes the host's edit actions and keys, so Undo works there by the same shortcuts.

The header needs two declarations. One is a small ask helper that wraps askYesNo and then reactivates the window if it is visible. The other is ReloadStringGrid(row), which the host calls after an undo. It reloads the rows and clamps the selection to the rows that exist, or uses -1 when none are left. It clears the pending-edit flag and then fills or clears the panel. Tests should cover several cases: undoing the last row leaves nothing selected and an empty panel, a row index past the end is clamped, and an unedited save records no step.